Some models are accepted as loaded but still draw nothing. A model whose faces all name positions it does not have passes the "no triangles" check, because that check only counts faces, and then renders as an empty display list with no warning. When OpenGL itself fails while a model's display list is being compiled, for example because it runs out of memory, the failure is not reported at all and the list is used as if it were fine. Both cases should be warned about at load and at reload, with the OpenGL error named, so a missing model can be explained.

Right now `emitTriangle` checks each vertex index with `inside` while it emits, and quietly returns when an index falls outside `vertexCount`. Callers decide whether a model has triangles from `faceCount` alone, so a model made entirely of bad faces counts as non-empty. `compileModelList` never looks at the OpenGL error state. It returns the list name whatever happened between `glNewList` and `glEndList`.

I'll pull the index test out into a `drawable(model, face)` predicate. `emitTriangle` will use it, and so will a new `drawableTriangles(model)` that counts the faces which would actually emit. Keeping one predicate means the count and the drawing cannot drift apart. The load-time warning and the reload `modelProblem` will then test `drawableTriangles(model) == 0` instead of `faceCount`. `drawableTriangles` must handle a null `faces` the same way the compile loop does.

For GL errors, `compileModelList` first drains the error state with `takeGlError()`, so errors left by earlier calls are not blamed on this model. After the list is compiled it drains again. If there is an error, it deletes the list only when it generated that list itself, reports the code through a new optional `glError` out-parameter, and returns 0. When the caller passed in an existing list for a reload, that list has already been overwritten by the failed compile, so it can't be kept. The reload caller has to say the model is left out until it reloads, not that the old list is kept. The initial load warns with `glErrorName`.

Tests should check that a model whose faces all have out-of-range indices is reported as having no triangles, and that one valid face among bad ones counts as 1. With an injected GL error, an owned list should be deleted, a passed-in list should not be, 0 should be returned, and the error code should be written back. A stale error from before the call must not cause a failure.